Each run of a kept (prepared) statement that writes its rows straight into the result table builds a fresh row writer and works out again which columns can be copied directly from their source records. For cheap queries, such as a single-row lookup by key, this per-run setup costs more than the copying itself. A writer planned on one run should serve the following runs as long as that plan still fits.

Today CopyRecordsToResult makes a new TMdbRowWriter on the stack every run, so any column-copy plan dies with the call. I want the AO to hold the writer across runs and reuse it only while the plan is still valid. The AO can check its own side: the same result table and cursor, the same current record buffer, the same link count, the same DISTINCT state, and each direct column's source cursor and field number. What only the writer knows is whether the field definitions it planned on are still there. So the writer gets a CopiesHold check. For every planned copy it confirms that FromNo and Column are still within their cursors' FieldDefs counts, that GetDef still returns the same definition pointers on both sides, and that CanCopyRecordField still accepts the pair.

This ties into the dataset keeping its definitions when it is reopened. Field defs may survive the reopen, but pointer identity is the real test, and a count that shrinks must not lead to a read out of range. The writer also needs to expose its Cursor() so the AO can compare it. Tests should cover two cases. First, a kept statement run twice reuses the plan and gives correct rows. Second, a source whose field definitions change between runs makes CopiesHold return false, so the AO plans again instead of copying from stale definitions.